When the collector runs as a systemd service, systemd has no idea when it is actually collecting, whether it has hung, or when it has begun shutting down. It should report readiness only once startup has succeeded, keep the watchdog alive while the event loop runs, and say when it is stopping. Its status line should show how many lines it has recorded from how many stations.

Right now main builds the TCollector and a TSignalWatcher whose StopRequested handler logs the signal and quits the event loop. It then calls collector.Start(), returning 1 on an exception, logs the output directory, runs QCoreApplication::exec(), and drains. None of this talks to a service manager. Under a notify-type unit, systemd would therefore never see readiness, and it could not detect a stalled loop. I'll keep the protocol details in a small TServiceManagerLink object owned by main. It takes a callback that builds the status text from collector.LinesRecorded() and collector.StationCount(), and it probably pings the watchdog from a timer on the Qt event loop. That way a blocked loop really does starve the watchdog, which a separate thread would not catch.

I call Ready() only after Start() succeeds and after the "collecting into" log line, so a failed start never reports readiness. I call Stopping() first in the signal handler, before quit, so systemd knows the drain that follows is intended. The link has to be declared before stopSignals, because the handler captures it by reference. Outside systemd it should do nothing. A test should check that readiness comes after a successful start and never after a failed one, and that Stopping precedes exit.